The game window class has grown into one object that owns every screen. It holds the main menu, alley selection, the lane game, practice, calibration, the sound school and the multiplayer hall walk. It tracks which one is active through a free-form phase string. It also routes every key through long string comparisons and carries shared helpers and texts that have nothing to do with the window. This makes each screen hard to change or test alone. The window should be reduced to building the panel, booting, gating input and switching between screens. Each screen should own its own state and keys, with behaviour unchanged.

Right now GameFrame does everything. Its constructor builds a GameState and sets up the practice style, weight and target. It loads achievements, bumpers and timing bias, and it copies the multiplayer lanes. The current screen is the string `phase`. `on_key_down` checks for "mp_hall", then applies the repeat filter and F1. After that it splits on `in_play_phase()` into `_play_block_key` or `_dispatch_phase_key`, which is a chain of `phase == "..."` branches. `_refresh_labels` also branches on phase and mode to fill the panel. The file further defines PHASE_NAMES, CONTROLS_TEXT, `round_half_even`, `capitalize_text` and the line picker `_pick_line`. None of these need the window.

The cause of the mess is that the screens have no home of their own. Their state lives as loose members on the frame, and the only thing that picks between them is a string. A typo in a phase name fails quietly, and every new screen grows both dispatch functions. I want each screen to be an object behind a shared interface. The interface covers key handling, reporting a phase, leaving, a hook for the window closing, and whether held keys should be filtered. The frame keeps one pointer to the current screen.

I could keep the string phase and only move the branches into helper functions. That would leave the frame holding all the state and would still route by string. Instead, shared services such as speech, scheduler, data directory and rng go into one context object. Each screen is built from that context. `phase()` becomes a typed `Phase` that the current screen answers. `make_current` calls `leave()` on the old screen before switching, and returns early when the same screen is asked for again, so a screen is never told to leave itself.

Some edge cases need care. The multiplayer hall bypasses the repeat filter today, so that screen has to report that it does not filter keys and receive every key-down directly. For the other screens, F1 still speaks CONTROLS_TEXT, and the screen never sees the key. On close, today's `stop_beacon()` becomes a `window_closing()` call on the current screen. The menu has to be current from construction, because the first test expects `phase()` to be menu before boot runs. Boot keeps its current behaviour: it goes to calibration unless timing was calibrated, then opens input after 500 ms. The wx key codes get translated once into a small `Key` enum so the screens do not depend on wx. The enum needs entries for every key used now: arrows, enter and numpad enter, space, escape, backspace, F1, 0, C, H, I, M, P and T.

Other code has to move along with this. PHASE_NAMES and the display-name lookup, CONTROLS_TEXT, capitalize and round-half-even go to a frontend text header. The streak nickname and the power wave become free or static functions that tests can reach. The panel-refresh logic moves into each screen, and the frame only exposes `set_label`, `set_list_text`, `clear_list_text` and `show_lane_board`. Navigation calls such as `show_menu`, `choose_alley`, `start_game`, `show_practice`, `start_calibration`, `show_sound_school`, `visit_hall` and `return_to_hall` forward to the right screen, and `quit` closes the window. The test harness needs a `PrintTo` for `Phase` so failures read as the panel does. It also needs accessors like `menu().selected()` and `keys_held()`.

Tests should pin down several things. The window title and size stay as they are. Phase is menu before boot and becomes calibrating when no calibration is saved. With calibration saved, the menu intro and label text are as before. Keys inside the 500 ms gate are neither acted on nor recorded as held. The repeat filter ignores a held key until release. The pure helpers keep their old outputs under their new names.